The window can't send telemetry to InfluxDB, because there is no way to tell it where InfluxDB is. Let users set the InfluxDB address as INFLUX_URL in conf.ini, alongside IMAGE_PATH and MERGE_DUPLICATES. The window's new InfluxDB sending needs that address to know where to write.

ReadProgramSettings reads conf.ini in the program folder and then the user's conf.ini through ReadSettingsFiles. It builds a ProgramSettings from the image path, the snapshot-button flag, an empty note and mergeDuplicates. Then, if the image path wasn't set and the folder isn't writable, it may redirect snapshots to the user's Pictures folder. The settings layer needs to recognise an INFLUX_URL key and keep the raw string in Settings. After that, the only job here is to carry that string into ProgramSettings so MainWindow can hand it to the network feature.

I'll pass QString::fromStdString(read.influxUrl) as the fifth aggregate member, after mergeDuplicates, matching the field order in ProgramSettings. An unset key leaves the string empty, which the field comment says means "unset". The Pictures fallback copies settings, so the URL should survive on that path too. A test should check three things. First, INFLUX_URL in conf.ini comes through unchanged. Second, an absent key gives an empty string. Third, the value in the user's conf.ini probably wins over the one in the program folder, since it is read last.